The random-board setup in the best-move reference test repeats the board-building logic that the pairing-move test also needs, each copy written a little differently. The test suites should share one random-position builder, so that random boards come from the same rules everywhere and stay easy to maintain.

Right now `RandomPosition` in this test does its own setup. It draws up to 144 lines (`rng() % 145`), each a random horizontal or vertical line numbered 1 to 72, with repeats allowed, and then calls `RefreshBoxes`. The test loop resets `game.lines` and rebuilds `AllBoxes` before it calls `RandomPosition`. The pairing test builds its random boards a different way, with a Bernoulli draw per line followed by `Settle`. Now that the shared boards header gets a `RandomLines` helper that resets the board, takes the random lines and refreshes, I can replace the first half of `RandomPosition` with one call to it. I drop the reset from the loop because the helper does it.

The helper has to consume the RNG in the same order as the current code, so that all 3000 rounds of this reference test still see the same positions. It matches: the same `% 145`, `% 72 + 1` and `% 2` draws, and the reset uses no RNG. After the helper returns, the half-time early return and the scrambling of extra lines, flags and counts stay as they are. The `AllTakenExcept` call on round 0 still works, since that helper now finishes through `Position(game, {})`. This header probably already includes `<random>`, which the helper needs.